The model's editing routines for moving a vertex and for the manual and automatic triangle clicks still take the editor's whole field record or whole tool state and dig the numbers out themselves. That ties the model layer to UI and tool bookkeeping, so it cannot be built, reasoned about or tested without those types. The wanted outcome: these routines take only the plain values they use, such as a point or the pick slots and pick count, with behaviour unchanged. The UI and tools code, and the tests, should supply those values.

Today moveVertex takes the Model, a Fields record and a pick index, and reads the X1, Y1, Z1 float fields to get the new position. manualTriangleClick and autoTriangleClick take the Model, the whole ToolState and a colour. They read the pick slots, and the manual one also works with the pick count. So a routine that only needs three floats, or three picked indices, depends on the full UI field layout and the tool state. This is the same coupling I am removing from createShape, drillModel and the slice commands, which now get a Shape and plain size or circle values instead of menu codes and Fields.

For moveVertex I want it to take a point. The conversion from field slots to a point belongs on the UI side, next to the other helpers that turn Fields into plain values, so I'll add one that reads point k from the X/Y/Z triplet. The caller of "move vert" then passes point 1. The tests build that point from the fields they already set, so the check that X1..Z1 end up in vertexPos[8] still covers the same path. The test with a bad pick and default fields still needs to get Request::None back.

For the triangle tools I'm passing the pick slots and, for the manual click, the pick count, instead of ToolState. The manual click stores the picks and clears them after it adds a triangle. The full-table test expects pickCount to be 0 afterwards, so both slots and count have to be passed by reference so the caller sees the reset. The auto click only reads the three slots, so it takes just the slots. I considered passing a smaller struct of picks, but ToolState also holds the current tool, and splitting it would ripple through the app code. Two plain parameters are enough. The caller in triangleTool, now under app/, passes ed.tools.pickSlots, plus ed.tools.pickCount for the manual path.

The edge cases have to behave exactly as before. A pick of -1 must store nothing. Auto-triangle with a -1 slot, as in {0, 1, -1}, must return Request::None. So must {0, 1, 3}, where 3 does not pick a valid vertex. A full triangle table must still give kMsgTooManyTriangles from the auto click. On the manual path it must still clear the picks. The screen winding rule must still hold: with projections (0,0), (10,0), (0,10), the order {0, 1, 2} turns positive and gets exchanged, and {0, 2, 1} is kept, so both calls store 0, 2, 1. Moving the arguments must not change any of that.

Beyond the test file, the declarations in the vertex-edit and triangle-tool headers change, and so do the command code and the tool code that call them. The test file now needs the UI field-values header for the point helper. It probably also needs the core input-state header, because it still builds a ToolState for the pick slots and that type presumably no longer comes in through the model headers. I should confirm that include is the right home for ToolState.

The tests should keep pinning the returned request and message, the vertex and triangle counts, modelIsSound, the stored winding and the cleared pick count. The only difference is that they call the routines with plain values, which shows the model no longer needs UI types.